The camera thread's entry point that runs waiting commands takes the SDK lock itself, yet nothing stops a caller that already holds that lock, such as a test playing the camera thread, from calling it and deadlocking. The thread-safety analysis should flag such calls when the code is built.

RunCameraWork is where the camera thread does its turn: it runs the waiting commands in order, then a slice of the long operations. It takes g_sdkLock on its own, as DispatchHostMessage does. Its declaration carries no annotation, though, so clang's analysis does not object when a caller already holding the lock reaches it, and on a non-reentrant lock that is a deadlock. I am declaring RunCameraWork LB_EXCLUDES(g_sdkLock), which needs a new locks_excluded macro next to LB_ACQUIRE and the rest, and the header needs to include sdk_lock.h so g_sdkLock is in scope.

With that, the tests have to hold the lock the way the camera thread does. HostTest takes the lock in SetUp and releases it in TearDown. A BetweenTurns helper drops the lock around an entry point that takes it itself, and test bodies call onCameraThread() so the analysis knows the lock is held. Every direct call to RunCameraWork in the request-path tests has to go through BetweenTurns. Overriding TearDowns need LB_RELEASE, and the settle helpers need LB_REQUIRES. The analysis itself pins this down: a build that calls RunCameraWork with the lock held should fail.